The tool state and its transform shape record live under the board layer, yet figure code uses them, for example when painting a picked polygon's letters. Figure code therefore depends on board. The tool state and its records should belong to the figure layer so that figure code no longer reaches into board.

Today this file includes the tool-state header from the board data directory. `paint_polygon_letters` takes a `board::transform_shape_rec`, and its header forward-declares that type inside a `board` namespace block. The tool state itself, `tool_state_rec tool_state`, is defined in namespace board. This is an upward dependency from figure code into the board layer. I could keep the type in board and merely forward-declare it, but that leaves the dependency in place. Moving the tool-state data into figure's data directory and namespace fixes the direction properly.

The move means the tool-state source now sits in figure's data directory in namespace figure. The forward declaration becomes `struct transform_shape_rec;` inside namespace figure, and the signature here and in the header drops the `board::` qualifier. Every caller has to switch to `figure::tool_state` and the new include path. That covers the transformation code, including its transform kind constants, which it now qualifies with `figure::`, and the helper-point code, the Qt front end and the tests. A test should still show that painting a default shape leaves the board white.